The web extension and the UI process agree on their message names, the reply and instance-message payload shapes, and the layout of the initialization data only because both sides hand-write the same string literals and GVariant format strings. A change on one side silently breaks the other. Error handling in the extension is also uneven. A failure during extension initialization is swallowed without any trace, and the page-destroyed callback has no protection at all. Both sides should share one definition of the page-channel contract, and every extension entry point should log its failures instead of hiding them or crashing the web process.

Today most of the extension's callbacks wrap their bodies in a file-local Guarded template that catches and logs exceptions. OnUserMessage compares the message name against the literals "vesk.close" and "vesk.ipc". It builds the close reply with g_variant_new("(b)") and picks apart the instance id by checking for "(i)" itself, defaulting to -1. ReadInitializationData type-checks "(ssssas)" and unpacks five fields by hand, freeing the switches iterator manually. On the UI side, Engine::InstallWebExtension builds the same tuple with its own copy of that format string. Nothing ties the two copies together.

I want both ends to go through one channel module that owns the message names, the payload formats and the encode/decode pairs for the init data. Then the extension only decodes into a struct with program_dir, log_path, channel_socket, channel_token and switches. Engine fills the same struct and encodes it. I could put the format strings in a shared header and keep the g_variant_get calls inline, but that still leaves each caller doing the type check and the unpacking. Returning std::optional from the readers makes "wrong shape" a single, obvious branch. For the instance message, an empty optional or a negative id both skip the handler, as the -1 default did. Either way the empty reply is still sent and the message is still marked handled. The close path still asks CloseHandlers and replies with the keep_open flag. Only where the payload is built moves. The UI side presumably should read that reply with the matching reader, and I need to check where it currently parses "(b)".

The local Guarded duplicates something the core library should own, so I'll switch to a shared vesk::Guarded and drop the copy. Two entry points were outside it. One is webkit_web_extension_initialize_with_user_data, whose catch(...) threw the error away, so a bad init left pages without native objects and no explanation. Wrapping it keeps the same policy, where pages run without native objects rather than the process dying, but logs why. One subtlety is that logging is set up inside ReadInitializationData. A failure before InitLogging probably lands in whatever default sink the logger has, which is still better than nothing. The other is OnPageGone, a weak-ref notify that walks FrameObjects and calls CloseHandlers::Forget. I'll split the work into ForgetPage and wrap the notify, so an exception there cannot escape into GLib.

While here, I'll clean up the reference counting that was hand-rolled. The JSCContext from webkit_frame_get_js_context_for_script_world becomes a g_autoptr. Previously an exception from Attach or from any of the New() calls skipped the trailing g_object_unref and leaked the context. The switches iterator in the decoder likewise becomes g_autoptr. In Engine, the data manager gets g_autoptr and Shutdown uses g_clear_object. The handler maps move to a ValueRef wrapper, and IPCDispatcher becomes InstanceMessageHandlers to match the message's name. CallHandler now holds its own reference to the handler while calling it, because the handler may replace itself mid-call.

The switches sent to the extension keep their "--name" or "--name=value" form, and the extension still prepends "WebKitWebProcess" as argv[0]. An empty log_path still means no logging init.

Tests should pin down the channel module in isolation. The init data should round-trip, including empty switches and empty strings. ReadCloseAnswer and ReadInstanceMessage should return nothing for null or wrongly typed variants and the right value for well-formed ones. Decoding a tuple of the wrong type should return nothing rather than crash. On the handler side, a test should cover a handler that replaces itself during CallHandler, and check that an unknown or negative id is ignored.